The record time label in the main window shows a record's timestamp with no time zone. A user reading it cannot tell whether the time is local or UTC, and the record times are UTC. The label should say so plainly, so that times read off the record panel are not misread by the local offset when compared with other sources.

Right now RecordPanel::ShowRecord fills recordTimeLabel_ with exactly what RecordTimeText(record->time) returns and adds nothing. The times are UTC, but the label never says it. I could change RecordTimeText to add the zone itself. It is probably used elsewhere, though, perhaps for the time span label or for exports, and those callers would change with it. The "time span:" label in the same test uses RecordTimeText without a suffix, so I keep the helper as it is. I add " UTC" only where the record panel sets its label. That keeps the change local and leaves other places that format times untouched. Other callers of RecordTimeText still need a look before I decide whether they want the same suffix.

The MainWindowTest cases that check recordTimeLabel now have to expect the suffix. That covers the case where equal times keep table order, scrolling to the last record of the large data set, and keyboard navigation of the scroll bar. Each one compares against RecordTimeText(...) plus " UTC". The tests should pin down that the suffix follows the formatted time exactly, with one separating space. They should also pin down that timeSpanLabel keeps its current text.